Every demo program (magnifier, thicklens, lightbeam and the others) carries its own copy of the window-opening check, the per-frame key reader and the page flip. The copies have already begun to differ, for example in casts and comment wording. The demos should share one behaviour for each of these, so that a fix reaches all of them at once.

In the magnifier's main, the window is opened with driver 3, mode 6 and the title "SOPRAVEN". The code then checks GraphActive and GraphError, allowing grOk or grNoOpenGL. On failure it prints a "magnifier:" message to stderr, closes the window if it is active, and returns 1. The same block appears nearly word for word in thicklens and lightbeam, with the program name and title changed. TakeFrameKey, which reads a two-code key by its second code, and the draw/show page flip are also duplicated in each scene. I am moving all three into a shared demo_window header. OpenDemoWindow takes the program name used in the message and the window title, and returns false on failure. Each main then keeps only its own early return of 1.

In this file, main now calls demo::TakeFrameKey instead of magnifier::TakeFrameKey. The declarations in the scene headers go away. The key tests in both scenes' test files must call demo::TakeFrameKey and still check for one key per frame. The edge case to keep is that a window which opens but is hidden, or which reports any error besides grOk or grNoOpenGL, still makes the program exit, because otherwise Esc can never arrive and the loop never ends.